The main window is missing several everyday desktop behaviours. File > New and File > Close do not give a fresh, empty "Untitled" network after asking about unsaved changes. There is no File > Recent Files list. The title bar never shows that the network has unsaved changes. There is no status bar reporting how many persons and links are shown, what is selected, the zoom, or that a save happened. Keyboard users cannot open the menus with F10, cannot see when the graph has focus, and need Tab to move through the Persons form from top to bottom. Each of these should work and be covered by use-level tests.

Today `ShowTitle` builds the caption as "  Circlewright 1.0" or "  Circlewright 1.0 - name". Nothing in it marks unsaved work. The constructor also calls `QGuiApplication::setApplicationDisplayName(Title)`, which on some desktops probably adds the program name to the caption a second time, so I will drop it. For the unsaved mark I will append Qt's "[*]" placeholder and drive `setWindowModified` from the graph's changed state in a small `ShowModified`. That way each desktop draws its own mark, which is better than gluing an asterisk into the string myself. Because `windowTitle()` now holds the placeholder, the existing title assertions have to go through a fixture helper. That helper, `Title()`, swaps "[*]" for "*" or for nothing, depending on `isWindowModified()`.

File > New and File > Close both go to one `NewClick`. It asks the same save question as opening a file does. On Cancel it stops. On No it resets to an empty "Untitled" graph with the display defaults and empties the undo history. The test first makes the file dirty by changing the colour and moving a node, then checks several things. The title shows the mark. Answer 3 on New keeps both persons. Answer 2 on Close asks "Save changes to old.eng?" and leaves no nodes. The caption and file name become "Untitled" and the colour returns to 0x00FFFFFF. Undo is disabled, and the file on disk still holds Ann and Bob, because answering No must save nothing.

Recent files belong in their own object that owns the RecentFiles1 submenu and stores the list in the program's ini under a "RecentFiles" section. The main window then only adds a name on each successful open or save and reacts to a chosen name. The test pins the ordering and the details: newest first, labelled "&1 d.eng" through "&4 a.eng", and "File2" in the ini holding c.eng's path. Re-choosing a.eng moves it to the top. If the file is deleted and then chosen, exactly one message names it, the current file stays a.eng, and the entry is dropped. After ten more saves the list holds 8 entries.

The status bar gets its own helper as well. It keeps permanent labels lbCounts, lbSelection and lbZoom, plus a transient message area that the exchange commands use through an `OnDone` callback, such as "Saved d.eng". Graph changes probably arrive in bursts, so the labels should update on a short delay rather than on every signal. For that reason the test waits 300 ms before it reads "Persons: 1 of 2 shown   Links: 1 of 1 shown", "Selected: 1 person, 0 links", and "Zoom: 107%" after one ZoomIn. Hidden persons count as not shown. The link is still counted as shown even though one of its ends is hidden. That is odd, and I should check the counting rule.

For the keyboard, `OpenGraphFile` currently focuses `G().Graph()`. I want the outer graph widget `G()` to take focus instead, and to paint a focus frame in the palette's Highlight colour. The test checks pixel (0,0) with the graph focused and again after focus moves to edFirstName. F10 becomes a window shortcut that activates the File menu's action, and the File menu title must be "&File" so that Alt+F works. The Persons form's tab order has to run edFirstName, edLastName, cbSex, cbMonth, cbYear, cbSchools, cbWork, edEMail, and then the two area/number phone pairs. That probably means fixing the form's tab stops.

The help test also needs attention. The build now puts the manual beside the program, so a missing manual has to be tested against a separate "nowhere" folder through `OpenHelpFile`.